The sample firmware package that the build places beside the programs is assembled only inside the small writer program's main: it builds both simulator images, adds the header and writes the file. Nothing else can get those same bytes, so a test cannot check that the package the build ships actually reads back as intended against the simulated instrument. The sample package should be produced in one shared place. The writer program should keep its usage, exit codes and output, and simply write what that place produces.

Right now main calls sim::BuildFirmwareImage twice. It builds the general app image from tools::SAMPLE_GENERAL_APP_VERSION and SAMPLE_GENERAL_APP_SIZE with seed 1, and the inputs controller image from the INPUTS_CTRL constants with seed 2, and returns 1 if either is empty. It then fills a firmware::PackageBuilder with the "mIMF" header and SAMPLE_REQUIRED_HW_VERSION, adds the "GC" and "IC" images, and writes package.bytes. The constants already live in tools/sample_package.h, but the assembly does not, so the bytes exist only when this program runs.

I want to move the whole assembly behind that same header as a function that returns the finished bytes as a vector, and an empty vector when an image cannot be built. A real package always carries at least a header, so empty is a clear failure signal. main keeps the 2 return for bad usage and still returns 1 on failure. It then opens the file, writes the vector, and reports through perror if the write or the close fails. With the building gone, main no longer needs package_builder.h or firmware_image.h. I also drop <cstdlib>, which it does not use. std::uint8_t probably still reaches it through the sample header, and that is worth a quick check. The detailed note about footers, versions and hardware version belongs next to the shared builder, so the comment here shrinks to what the program does.

A test should call the shared builder and read the result with the package reader. It should expect both the GC and IC slots to be loaded with the sample versions, and each to have a real row of its own rather than -1.